A list-style container that overrides GetScrollPos, GetScrollRange and SetScrollPos to hand its position to an inner body does not see every scroll operation. LineDown, PageDown, the End and Home keys, SliderContainer and presses on the container's own scrollbar buttons should all read and write the position through those overridable calls. Then a subclass that forwards its position moves its body, and never the container's own bar, whichever way the user scrolls. Without this, such lists drift out of sync with what the user asked for.

The container's scroll entry points (LineDown, PageDown, the keyboard End and Home handling in Event, SliderContainer, and the line step its vertical scrollbar triggers on a button press) probably work on the container's own state or its own scrollbar directly. Some of them skip the virtual SetScrollPos and GetScrollPos. A subclass like a list that forwards those calls to a body therefore sees only some operations. The rest move the container's own bar and leave the body untouched. The fix is to route every one of these paths through the virtual GetScrollPos, GetScrollRange and SetScrollPos. Keeping a separate sync step in the subclass would spread the knowledge of the redirect across every caller.

Edge cases matter here. End has to compute its target from the overridable range, not from the container's own bar, or a forwarding list jumps to the wrong place. The bar's button press has to reach the owning container's operation so the override runs. It should not simply move the bar's own position. The step size should stay the line step, which appears to be the default font height plus 8. I also need to check that each operation calls SetScrollPos exactly once, so an override that counts or has side effects is not hit twice.

The test uses a forwarding subclass that counts SetScrollPos calls. It does a line down, a page down, End, Home, SliderContainer(3,4) and a press near the bottom of the vertical bar with its second button shown. It checks that End leaves the body at cy 100 and that SliderContainer lands the body and the list's getter on "3,4". The list's own vertical bar must stay at 0, and the button press must add one step to the body. It also checks that exactly six SetScrollPos calls arrive.